Parsing hexadecimal text is done by hand in several places, and each copy follows slightly different rules: a per-character digit helper with byte assembly in one, a digit loop in the FX3 loader, and `isxdigit` plus `strtoul` alongside a separate product-field parser for udev USB ids. I want one shared rule for "exactly these hex digits as an unsigned value". It should reject empty text, signs, prefixes, spaces, stray characters and overflow, so every caller accepts the same input.

Today the header has `HexDigitValue`, which maps one character to 0–15 or returns -1. `ParseHexBytes` combines pairs of those values with a shift and an or. The FX3 loader's `HexValue` repeats the same three character ranges in its own loop. The udev code keeps two parsers for what is really one job. To replace all of them I am writing a single template over unsigned types. It calls `std::from_chars` in base 16 and succeeds only when the whole view is consumed and no error comes back. `from_chars` already gives the rules I want. It reads no leading whitespace and no "0x" prefix, it takes no sign for unsigned types, it fails on empty input, and it reports values that do not fit as out of range. The `stop != end` check catches trailing junk. A `static_assert` on `is_unsigned_v` keeps signed targets out. I parse into a local and assign only on success, so `value` is left unchanged on failure.

`ParseHexBytes` then calls the template on each two-character slice straight into `bytes[i]`. It still zero-fills everything on any failure. The FX3 `HexValue` becomes a thin wrapper, and the udev parsers merge into one `ParseHexId` that keeps its own 1-to-4 length check. Tests should cover both letter cases, and reject "", "0x1", "+1", " 1" and "1g". They should also check that a uint8_t refuses "100", that `value` keeps its old contents after a failure, and that a bad digit pair still zeroes every output byte.